When remapping controls, pressing a key that is already bound to another action gives a screen-reader user no warning about the clash. The remapping should speak a clear warning inside the key dialog when this happens. The warning names the key and the action that already holds it, and says the user can press another key to replace it or close the dialog to keep it. The dialog must stay open so the user can choose. Without this, blind users silently create conflicting bindings.

The accessibility test walks a list of steps. Each step names a button, a key, and the announcement that should follow. For an ordinary key it opens a key dialog if none is open (clicking the button when needed), presses the key in the dialog, and then checks the window's last announcement. Delete goes straight to the button to clear it. This assumes every key press closes the dialog and is announced on the window. A clash breaks that assumption. The dialog has to stay open and speak the warning itself: "A is also Player 1 Up, General: press another key to replace it, or close to keep it". So the KeyDialog, or the code that feeds it, probably needs to look up existing bindings and announce on itself instead of accepting the key. That is production code I still need to find and change.

In the test I add a clash flag to each step. On a clash I read LastAnnouncement from the dialog. Otherwise I wait with QTRY_VERIFY until the dialog is gone and then check the window. The wait matters because the next step's test::OpenKeyDialog would otherwise find the stale dialog. Handling Delete first with continue keeps that path apart. After a clash the button is not clicked again, because the dialog is still open.

The sequence should pin down the full flow: bind A to Up, try A on Down and hear the clash, then replace it with B. Binding C on cmdStart1 shows a button outside the player group still works. Clearing Up at the end checks the delete path.